Face finding only returns frontal faces, so people shown in profile are missed. Tiny spurious boxes can also appear. The first search in a process stalls while the module and cascades load. Wanted: profile faces as a fallback, a minimum face size, and a way to warm up ahead of time, with the header saying all this accurately.

The header now says the first call loads the module (about 50 ms) and the first search reads the cascades (about 30 ms). That will stop being true once searches can run on several threads at once. A search that finds no spare detector has to build one and read the cascade itself, so the cost can come back on any search, not only the first. The loading also covers OpenCV's own libraries, not just our module. I am dropping the exact millisecond figures for "some tens of milliseconds each". I am also pointing callers to FaceFinder::warmUp, which does both the module open and a detector build in advance, so a GUI can pay that cost at an idle moment.

The contract for the face search also changes. Frontal faces come first, and profile faces are tried only when no frontal face is found, so the result never mixes both kinds. Faces smaller than 1/20 of the picture's short side are not searched for. The existing promises stay: largest first, at most kMaxFaces, boxes in the picture's pixels, and the same picture always giving the same boxes, even with several detectors in use. Tests should pin down that repeatability, the profile fallback only on an empty frontal result, and the size floor measured against the short side after any shrink to kFaceSearchSide. That last point still needs a check in the implementation.